The scale settings test only proves that accepted values raise no problem. Apart from the all-defaults case, it never checks what was actually read. A setting like seven data bits, even parity or the continuous protocol could be silently ignored, with the reader falling back to a default, and the test would still pass. I want every accepted value in the workstation file to be checked against the complete resulting configuration. I also want coverage for the values that are missing today: another baud rate, odd parity written in capitals, two stop bits, grams, zero decimals and a longer timeout.

Right now `settingsFromTheFile` writes one key and value into a temporary `ordem-producao.ini`, builds `scale::ScaleSettings::from(workstation::Settings(file))`, and compares `settings.problem` with the expected problem column. Only the row with an empty key checks the actual fields: protocol Toledo, 9600 baud, Data8, NoParity, OneStop, Kilogram, 3 decimals and 3000 ms. The "continuous", "seven data bits" and "even parity" rows return as soon as the problem is empty. So a parser that recognised a value but never stored it would go unnoticed. That gap is what I want to close.

I could add a column for each of the eight fields, but then every row carries eight values and the refused rows fill them with noise. Instead I merge the expectation into one column, `read`. For a refused row it holds the problem text, which always starts with "scale/". For an accepted row it holds a compact line: protocol, baud, data bits, parity, stop bits, unit, decimals and timeout, separated by spaces. The test formats the settings it got into that same line and compares the two strings. Each accepted row then pins the whole configuration, not just the one key it touched. When a comparison fails, the message shows every field at once, which makes it easier to read than eight separate QCOMPAREs.

To format the line, I name the parity with a small table indexed by the `QSerialPort::Parity` value. The enum skips 1, so that slot holds "?". Stop bits print as "2" for TwoStop and "1" otherwise. The unit prints as "g" for Gram and "kg" otherwise. The protocol prints as "toledo" or "continuous". Because these mappings collapse values, I keep the expected strings strictly within what the file can set. For accepted rows I also assert that `problem` is empty, so a value that parses yet still flags a problem fails the test.

The new rows cover the accepted values that have no row today: 4800 baud, "ODD" parity, two stop bits, grams, zero decimals and 5000 ms. The "ODD" row is written in capitals on purpose, like the existing "Continuous" row, to check that parity is matched without regard to case. Whether the parser already does that still needs a look. If it does not, it has to change along with this test. Zero decimals is a boundary worth pinning, since it is accepted while a zero timeout is refused.

The refused path stays as it is. It compares `settings.problem` with the column text, then builds a `ScaleReader`, reads once, and checks that the outcome is `BadSettings` and that `describe(3000)` contains the problem. The only change there is that the text now comes from `read`. I use the "scale/" prefix to tell the two kinds of row apart. Every problem string in the table follows that form, and no formatted line could start with it.

In short, the test should pin that each accepted key, in whatever case the operator writes it, lands in the right field and leaves the other seven at their defaults. It should also pin that each refused value names itself in the problem and stops the reader before it opens the port.